VisibleText, which makes text fit for messages and log lines, still lets through several characters that print as nothing. These include the Arabic letter mark, the tag characters, soft hyphens, Hangul fillers, interlinear annotation marks and other default-ignorable format characters. A name holding them can look identical to another name or reorder the line around it. All of these should show as their \xNN bytes. The header comment should say what is covered.

Today IsInvisibleCharacter checks a handful of hard-coded BMP ranges: U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F and U+FEFF. Only three-byte sequences are decoded, through CodePoint3. That leaves two-byte characters like U+00AD and U+061C, and four-byte ones like the tag block at U+E0000, with no way to be tested at all. The fix is to decode sequences of two to four bytes and to check against a table of ranges taken from Unicode's Bidi_Control and Default_Ignorable_Code_Point properties plus the annotation marks. A table is easier to audit against the data files than a longer chain of ORs. I am deliberately keeping the variation selectors out, even though they are default-ignorable. They only pick the glyph of the character before them, so escaping them would mangle ordinary emoji.

The header doc for VisibleText needs to list the new categories. A test should run characters from the ranges through "a…z" and expect their exact bytes, with ordinary letters, ideographs, emoji and combining marks left untouched. ShownText in the material properties code escapes bytes on its own and should probably call VisibleText instead.